This header, and the surrounding sources, do not match the project's formatter style. Some lines run past the column limit, for example the kStrStepValue comment. Trailing comments in MessageRequest are aligned wider than the formatter would set them. Running the formatter therefore produces noise in unrelated edits. The source should be brought into formatter-clean shape with no change in behaviour.

The header defines the string-table ids kStrOutOfRange, kStrStepValue and kStrCaution. It also defines the message enums and the MessageRequest struct. The kStrStepValue line carries a long trailing comment quoting the step-value error text, which pushes it past the column limit. In MessageRequest, the comments after textId, text and captionId sit in a column wider than the longest declaration needs, and the continuation comment for captionId follows that same wide alignment. The other changed files have the same kinds of drift: single-line case labels, argument wrapping that ignores a wider limit, and hand-packed initializer lists.

I am applying the formatter's output rather than hand-editing. That way the result stays stable on the next run. The fix for kStrStepValue is to break after the equals sign and keep the comment on the value line, not to shorten the quoted message, because the comment documents the actual table text. Nothing semantic changes. The ids, member defaults and defaulted operator== stay identical. A test only needs to confirm that the build still passes and that the existing suites are unchanged. A format check in CI would pin the style.